The program's windows and message boxes carry a single small icon today, or none at all. The main window gets a 32×32 picture. The start-up and exit screens use the start-up image. The message boxes that start-up shows before any window exists, such as "already running" or the update question, may show no program icon at all. As a result, title bars, task bars and window switchers show a blurry or generic icon. Every window and every early message box should carry the program's icon at each size the desktop's icon theme uses, from 16 to 256 pixels.

Each form sets its own icon now, and they disagree. frmMDI builds a QIcon from BuiltInPicture of program.png at 32×32. frmStartup wraps IMGIcon.ListImage(1). frmExitScreen wraps whichever picture it found. frmAbout builds the same 32×32 built-in picture. Each QIcon therefore holds one pixmap, so the window system has to scale it for every other size. Message boxes that start-up raises before any window exists have no parent icon to inherit, and probably end up with none or a default.

I want one place that knows the program's icon. I'll declare ProgramIcon() in the startup header and give it every size drawn for the icon theme. Every form will call it, and StartProgram will put it on the application object before the start-up window, so parentless boxes pick it up too. A cleaner start-up image per form would not reach those early boxes, which is why the application-wide icon matters. StartProgram's comment needs to say it now does this. The naming, which the command line needs before any application object exists, splits out into NameProgram. frmExitScreen and frmAbout still need their single picture for the picture boxes, so that part stays.

Edge cases come from where the boxes appear. The "already running" box comes up while the start-up form is loading, so StartProgram returns false and the main window never appears. The update question comes up when the stored date is 30 days old, and then the main window does open. A message box built on whatever parent it receives, which may be null, has to inherit the application icon in both cases.

The test will run both paths. It hooks the message seam while the box is showing, builds a QMessageBox on the recorded parent, and sorts its icon's available sizes by width. It compares them to 16, 24, 32, 48, 64, 128 and 256. It checks that StartProgram returns the opposite of anotherCopy and that exactly one message was shown. When the program goes on running, it also checks that MDI()'s window icon holds the same sizes. The exit-screen test should replace its "not null" check with the same comparison.